H.264 conversions run noticeably slower than the other video encoders in the catalogue, because libx264 is left at its own default speed. When a row does not choose a speed itself, H.264 jobs should finish at a pace comparable to the others, at a small size cost.

Today, when the job builder fills output options for a row, it resets them and applies the profile settings. Whatever the encoder does by default is what runs. For libx264 that default is "medium", which is far slower than the other encoders. The comment I'm writing gives the figure: about a third longer on two cores. Against that, "faster" costs only a few percent of size at equal quality. I want a small lookup table in the setting-mapping file, next to the codec name tables. It maps an encoder name to the speed option the builder should use, and returns an empty string_view for anything not in the table. A table keeps the x264 special case out of the builder and leaves room for other slow encoders.

In fillOutputOptions, the default is prepended only when three things hold: the table has an option for the encoder, video is not disabled, and ExtraOptions has no line already starting with "preset=". The row's own choice always wins. The header needs a declaration, and the builder needs to include SettingMapping.h. Tests should pin down four cases. libx264 gets "preset=faster". An unknown encoder gets an empty result. A row with its own preset is left unchanged. A disabled-video row gets nothing added.